The 货品采购汇总表 (purchases by goods) report is slow on large ledgers. Every receipt line in the period is summed and sorted by goods. It should read faster when the filter allows it and still give the same rows and amounts.

Today the report's entry in makeDefs hands BuildPurchaseByGoodsSQL a single condition from r.BuildReportWhere(true), with the date range already folded in. Because the period arrives as opaque SQL text, the builder cannot tell the dates apart from the rest of the filter. So it always sums the audited receipt lines and groups them by goods. It cannot choose the server's per-goods, per-day sums, which need the start and end dates on their own. I will change the builder's signature to take the filter without the period plus explicit start and end dates. In the report definition I will pass r.BuildReportFilter(), r.StartDate() and r.EndDate() instead of parsing the period back out of a string.

The sums can serve only some filters, probably those on goods alone. Any other filter, such as one on supplier, must still read the lines. Two differences from the line totals need documenting in the header: an audited receipt with no lines drops out, and a quantity or amount that no line has counts as 0. Every other caller, including the benchmark, needs updating. Tests should pin both paths. An empty filter should read the goods-day sums, and a supplier filter should still use the header period index.